Reading a chart window's data through the window GET route can hang while patches keep arriving. The route waits for the page to be fully ready, and a steady stream of patches the page keeps up with can put that off indefinitely. Reads should instead return once the page has answered the patches sent up to the moment the read started.

In get_window, when patch_unanswered reports a pending patch for the label, I call await_chart_window_ready with no time limit and default arguments. That waits for the window to be ready. The Hub's copy only lags until the page merges the patches already sent and reports the chart. But ready-ness is also put off by every later patch, so a busy writer can starve the reader forever. I want to capture the newest unanswered patch at the moment the request comes in and wait only until the page has answered everything through it.

I'll add a patches_through parameter to await_chart_window_ready. Its takes_request check will return true once patch_unanswered_through reports nothing outstanding up to that point. get_window will take the value from a newest_unanswered_patch helper instead of a bool, and pass ReadyFor::drawn_chart explicitly. I prefer this to weakening the ready condition for everyone, because other callers of await_chart_window_ready still need full readiness. A test should stream patches continuously while a GET is pending and check that it returns once the earlier patches are answered. It should also check that a page that never answers still surfaces an error through error_response.